The program starts and exits immediately, with no window. It should open the door-phone settings main window and pass along its optional command-line argument. Only one copy should run at a time: a second launch quits quietly without a window.

Today main only constructs the QApplication and returns 0, so launching the program does nothing visible. The window classes are now in place. VestiboProgram builds the forms in order, registers them in Forms, shows the intro window and frees them in reverse. TForm1 is the main window and takes the optional argument. So main just needs to guard against a second instance, set the application and display names, build the program with argument one (or an empty string if none is given), show the main window and enter the event loop.

I create the QApplication first, because the single-instance lock probably relies on Qt. I check acquire() before setting names or building any window. Then a duplicate launch returns 0 without a window or an intro flash. VestiboProgram has to outlive exec(), so it stays a local in main. Its destructor then runs after the loop ends. Tests should cover that a second instance exits with no window, that the first argument reaches TForm1, and that a missing argument gives an empty string.